The test sources aren't laid out the way the project's formatter lays them out. Some lines are wrapped by hand, and some comments and includes are misaligned or out of order. Anyone who runs the formatter gets unrelated churn. The tests should match the formatter's output so diffs stay clean and the format check passes.

In the saved-queries test, the expectation on the "Sectors" key of the "__Dont_Touch_Me__" section is split by hand over two lines. It fits within the formatter's column limit, so the formatter would join it into a single EXPECT_EQ line. Nothing about the asserted value changes: the expected string stays exactly "QueryBrowsehozКоровы,QueryBrowseVPO a\\,b,QueryBRWvdi c\\\\d". The other lines in this test, such as the registerSection and registeredSections checks, stay as they are.

I want to do the whole test tree in one pass rather than patch this file alone. Elsewhere the formatter sorts includes, realigns trailing comments, breaks lambda arguments onto their own lines, and rewraps long EXPECT_EQ calls. Taking the formatter's output wholesale is better than tuning each file by hand, because any later run would undo hand tweaks. The risk is altering literals, especially the Cyrillic and escaped ones here, so I'll check that only whitespace moves. The suite should then pass unchanged, and a format check over the tests should report nothing.